The command-line parser gives no way to pass a file whose name starts with a dash. Such names are read as options or rejected. The usual Unix convention should hold: "--" ends the options and every word after it is a file name. This applies both to the single input/output form and to the multi-file "--check" form.

Today parseCommandLine probably treats any word beginning with "-" as an option. A file called "-in.wav" or "--out.wav" then either trips the unknown-option error or, for "--help", switches on help. The fix is for the parser to honour "--" as an end-of-options marker. After it, every word goes into the positional list unchanged, and that includes "-", a literal "--", and things that look like flags. I'd rather do this than add escaping or quoting rules, because users already expect "--" from other tools. Options given before the marker must still apply, so "--float" still gives bits 32. The value that follows "--max-true-peak", such as "-1", must still be taken as a value and not as the start of the files.

The test should cover both modes. In the single-file mode, the dashed names land in input and output. In the check mode, a literal "--help" after the marker leaves help false, and a second "--" becomes an input.